Names given with forward slashes, such as "C:/dir/x.dll", "//server/share/a.dll" or "sub/a.dll", are not treated the way their backslash forms are. They should be recognised as absolute, UNC or relative just as the backslash forms are, and should come back with backslashes. Windows accepts both separators, so users can type either.

ApplyPathRule leaves absolute names alone and prefixes relative ones with the program folder. Its test covers the backslash forms: "C:\x\a.dll" and "\\server\share\a.dll" come back unchanged, and an empty name stays empty. The forward-slash form probably isn't recognised when the rule decides whether a name is absolute. So "C:/dir/x.dll" could pass through untouched or be treated as relative, depending on how the check is written. I'll check the function itself. I want the classification to treat '/' like '\', and I want the result normalised to backslashes. That way callers and reports see one consistent form.

The test should pin down four cases. A drive path with forward slashes, including a lowercase drive letter, must come back with backslashes. A UNC prefix written "//" must become "\\". A relative "sub/a.dll" must get kApp prepended, with its own slash turned into a backslash. The existing backslash and empty cases must keep their current results.